A verification run ends with only a status code and counts of errors, alerts and warnings. Pipelines that drive batches need each pair's individual findings, a readable name for its status, and whether a report file was written. They need this as machine-readable output they can consume directly.

Today PairOutcome holds a VerifyStatus, the FindingCounts and an optional FileFailure, so anything past the counts is lost once verifyPair returns. To export per-pair results, the outcome has to carry the findings themselves when the job asks for them, whether the report was actually written, and the source and target code pages. Finding texts are in those code pages, and the exporter must convert them to UTF-8. I also need a statusName(VerifyStatus) that maps the status table to stable names. It should give UnknownError for any code outside the table, because statusOf just casts a BrxError and can produce arbitrary values.

I am keeping the new fields default-initialised rather than adding constructor arguments. That means run() and the batch's declined or cancelled outcomes could still use brace lists, since fields left out of a brace list take their defaults. verifyPair must fill in findings and reportWritten even when a run stops early, and it must fill in the code pages in every case. Tests should check that findings are empty unless keepFindings is set, that reportWritten stays false when no report was produced, that an out-of-range code gets the UnknownError name, and that text in each side's code page comes out correctly in UTF-8.